When a slow disc takes seconds to load the next menu, a key pressed again during the load acts on a menu the user has not yet seen. This includes Enter, a digit, an arrow or an Alt shortcut. Such presses should run nothing. The new menu should open with its default button holding the keyboard and lit on its own, so the next press runs that button.

In LoadMenuFile, the default button gets its ActiveImage and its picture tag, as if hovered. LastHover is left as it was before the load, though. On a load in place it probably still names a button from the menu shown before. When the next button lights, the hover logic would put that stale button back to up and not the default one. The default would then stay lit beside the new one. I will clear LastHover to -1 at every load, so a menu without DefBtn starts with nothing lit. When DefBtn is set I will make LastHover that index, so the next button lit returns the default to up. I still need to check how ShowButtonImage reads LastHover.

The key handling also has to change. In buttonKey, arrows return early while IsReady is false, so the keyboard stays where the load puts it. Enter and digit presses are still recorded in player_.keys but run nothing. In buttonEvent, ShortcutOverride accepts Alt keys itself, so no shortcut button fires during the load. A test should cover each kind of key, pressed during the first pass of the load, both in place and in a new window. It should check that nothing launches, that the new menu shows whole with only the default button lit, and that the next press runs the default button.